In the mail text view, the selection can only be made with the mouse, and a drag stops scrolling as soon as the mouse stops moving past an edge. To select a long passage you must keep wiggling the mouse below the text. Shift with the arrows, Home, End and the page keys (Control with Home and End too) should move the selection's end by a character, a line or a page, the view following it. A Shift-JIS double-byte character must never be split. A drag held past an edge should keep scrolling and selecting while the mouse rests there.

Today mouseMoveEvent does the edge scrolling itself. When selecting_ is set and the left button is down, it triggers a single-step scroll on each axis, vertical and horizontal, where the point is past an edge, and then calls SelectTo on the position under the point. Scrolling therefore happens once per move event. A user holding the mouse still just below the viewport gets no further events, so the text stops. On the keyboard side nothing moves the selection's end at all: keys only scroll the view.

For the drag I want the scroll to be driven by time rather than by motion. I will remember the last drag point in dragPoint_ and move the body of the edge logic into DragScroll. mouseMoveEvent will only record the point and call it. DragScroll scrolls when the point is outside, starts a repeating dragTimer_ at a fixed pace (kDragScrollMs, 50 ms) and then selects to the point. The selection end keeps advancing because the same point maps to a later line after each scroll. The timer stops when the point comes back inside. I could instead scroll faster the further out the mouse is, but a steady pace is enough for now and matches the single-step scrolling the code already uses.

The timer has to be torn down reliably. mouseReleaseEvent clears selecting_ and must also stop the timer. DragScroll checks selecting_ first and stops itself, so a tick that is already queued after release does nothing. The constructor creates the timer next to refreshTimer_, and the header gains the point and the timer members.

For the keys I will add ExtendSelection(key, control), called with Shift held. Right and Left step by whole characters through CharAfter and CharBefore. Because Shift-JIS lead and trail bytes cannot be told apart going backwards, CharBefore has to walk from the line's start to find where the previous character begins. At offset 0 it steps to the end of the previous line, and at the very start it stays put. Up and Down keep the column, but must land on a character edge rather than in the middle of a kanji. Down past the last line stops at the end position. Home and End go to the line's bounds, or to the whole text's bounds with Control. The page keys move by a page. After each move ScrollToCursor brings the end into view. This is a separate path from scrolling, so plain keys still scroll by whole lines.

There are edge cases to handle. Right from the last character of a line takes the newline, and Left from the start of a line takes the previous newline. Control+Home back onto the anchor must leave no selection, not an empty one. The tab line needs to keep counting columns the way the rest of the view does.

The tests should pin these behaviours down on a three-line text with a kanji run and a tab, each case setting both ends with a click. They should cover one byte at a time before the kanji, kanji taken whole in both directions, crossing line ends, Down keeping the column, Up snapping to a kanji's edge, Home, End, Control with both, and Down past the last line. A 300-line text should show the view following a hundred Shift+Down presses: the first visible line stays within a page of line 100 and the selection ends with "line 99". Control+Shift+Home should return to the top with nothing selected. For the drag, a test presses at the top, makes a single move to five pixels below the viewport, pumps until the first visible line reaches 5, then releases. It checks that the selection starts at line 0 and holds at least first plus page minus one newlines.